A backup test points the data-home variable at a plain file and puts the old value back by hand. If the variable was unset, it comes back set but empty. If the build throws, the bad value stays for later tests in the same program. Environment changes in tests should be undone reliably.

Today the test reads the old value with EnvironmentText into a std::string. It sets kDataHomeVariable to the blocked path, calls BackupRoot and RunBuildJob, then calls SetEnvironment with the saved string. That string always becomes an optional with a value, so a variable that was missing is left set to "". Nothing restores it if RunBuildJob throws, and every later backup in the test program would then aim at the file. Other tests change the environment by hand too: the GUI sandbox saves and restores, and the APPDATA one for Windows paths simply removes the variable afterwards.

One test file already has a small scoped helper. It records each variable as a value or as absent and puts them back in reverse order in its destructor. I'll move it into the shared test support so every test can use it. Its Set will take a name and an optional value. I'll wrap the set, BackupRoot and RunBuildJob in a block, keeping root and built in outer variables. That way the expectations run only after the environment is restored. This is cleaner than try/catch at each call site.

One edge case remains: the helper treats an empty old value as absent, so a variable that was set but empty gets removed when it is restored. That is acceptable for these tests. The test should still check that the build fails and shows exactly one message naming the backup root.